The reservation edit dialog logic depends on the core capture-device class only to read a device's capabilities and channel names. That ties the device-free dialog code to core. Reading those from a device should live on the core side. The dialog code should keep only its plain DeviceChannels data.

Right now ReadDeviceChannels sits in the schedule-edit source, which pulls in core/dtv_base.h. The header also carries a forward declaration of core::CDTV_Base just for this function. It returns an empty result for a null device. It masks GetCapabilities down to kCanSelectChannel | kCanSendString and stops there if channel selection is missing. Otherwise it loops GetChannelCount times over GetChannelName into an 80-byte buffer, forces NUL termination and converts each name with Utf8. Everything else in the file, such as FormFromItem and Refuse, never touches the device.

I take the function, the include and the forward declaration out of this layer. The header comment then points to core's ReadDeviceChannels. On the core side the function keeps the same behaviour: the null check, the capability mask, the early return and the buffer termination. Its callers, probably the desktop dialog, need their includes checked. A test of the core version should cover a null device, a device without select-channel, and names that fill the buffer.